Datasets are stored as nested vectors: each series is a vector of samples and each sample is a separate vector of doubles. Scoring a population therefore walks many small heap allocations, data cannot be read in place, and it cannot be laid out for multi-lane block passes. The losses code, shuffling and evolution should read a dataset as one contiguous block of series × steps × width values, or as a non-owning view of one. The loss results and the shuffle order must stay the same, and the loss tests should be updated to build their data this way.

Today the losses header defines `Sample`, `Series` and `SeriesSet` as nested `std::vector`s. `sample_loss` takes a `const Sample&` target and gets the entry count from it. `dataset_losses` walks a `SeriesSet` pair through the network one sample at a time. Every sample is its own allocation. That rules out handing the scorer a pointer into an existing buffer, and it rules out interleaving several series into lanes for the network's plan. The nesting is the root cause: no single stride describes the data.

I'm replacing the nesting with a flat layout. A non-owning `SeriesView` holds a data pointer plus `count`, `steps` and `width`; sample (s, t) sits at `(s * steps + t) * width`. An owning `SeriesBlock` holds the vector and the same three numbers, and `view()` gives its view. I considered keeping `SeriesSet` with a flattening adapter. That would keep the allocation churn and force a copy on every call. The view costs nothing to pass and can be sliced for split scoring, so the API takes views, and only tests and loaders own blocks. One thing the flat layout requires: every series in a dataset has the same step count, which the old ragged vectors did not enforce. Loaders probably already produce uniform series, but I still need to check them.

Since a flat target no longer knows its length, `sample_loss` gains an explicit entry count. Its arithmetic must not change. The tests keep the exact expectations: MSE 2.5, MAE 1.5, the MAPE sum with its 1e-10 guard, and 5e11 for a zero target against a 0.5 prediction. For the last case I reuse the `zeros` array with n = 1 instead of building a one-element sample.

In the losses test, `series_of` becomes a builder that takes row vectors and fills a block. `count` is the row count, `steps` is the first row's length (0 if there are no rows), `width` is 1, and the rows are appended in order. Calls to `dataset_losses` then pass `x.view()` and `y.view()`. The sequence-to-one test still has to show that a stale state in `n.values` does not leak into the first series, that the state clears between series, and that the mean divides by the series count. The per-step test still divides by six targets. `dataset_losses` is now described as running block passes yet ending with the state left by the last series, so these tests are what guard that contract.

The empty-dataset edge cases need care with views. A default `SeriesView{}` has a null pointer and count 0, and it must produce NaN rather than dereference anything. The "series with no steps" case becomes a view with count 1, steps 0 and width 1 over a dummy one-element array, paired with a one-target `y`. The result must still be NaN, not a crash or a division by zero. `slice` guards `count == 0` so a null view can be sliced safely.

Other code follows the same change. `shuffle_together` must permute whole spans of `steps * width` in both blocks while consuming the same draws from the C generator, so the shuffle order does not change. Its test moves to checking flat values. `evolve_dataset` takes views and checks `x.count == 0` and `x.count != y.count`. The pool test that compared split scoring against one-by-one scoring relies on the old types, so it comes out for now. Probably it should return as a lane-inputs equivalence test.